The save/load screen base class, like the other sequences, reaches into global singletons for its data. It calls a global user-state getter for the config and the save folder, and it asks the current scene content for the image-set pool. Every one of those lookups can come back null, so the code is full of defensive checks that quietly skip work or fall back to defaults. The screen should instead work from the game object it belongs to. That makes its dependencies explicit and makes the screen testable without global setup. Page, last-slot and save-folder behaviour should stay as it is now.

Right now GxSeqSaveLoadBase has an anonymous-namespace Config() helper that wraps GxGetUserState() and returns a nullable GxUserConfig pointer. SaveFolder() does the same and returns a copy of state->saveFolder, or an empty string when there is no state. OnSequenceStart and OnSequenceEnd add and release kImageSet only if GxNcSceneContent::Current() returns non-null. As a result CurrentPage, ReadSlot, PlaceNewMarker and HandleCommonPress each carry a null check, and each one silently does nothing, or returns page 0, when the globals are missing. That hides setup mistakes instead of exposing them.

The title screen, the save screen and the AVG main sequence are all moving to a GxGame reference that is handed in through GxSeqTransitBase's constructor and read back with Game(). I'll follow the same pattern here. The constructor takes a GxGame& after the name and forwards it to GxSeqTransitBase. GxSeqSave already passes it in that position. The image-set pool then comes from Game().SceneContent().ImageSetPool(), the save folder from Game().State().saveFolder, and the config from Game().State().config. Because these are references, the null branches go away. I considered keeping a free Config() helper that takes the game. A small member accessor, Settings(), returning GxUserConfig&, reads better and keeps the many config touches short. It has to be const and return a non-const reference, because CurrentPage is const and ReadSlot and HandleCommonPress write through it. I'm assuming Game() is callable from const members and yields a mutable game, and I need to confirm that in GxSeqTransitBase.

SaveFolder() can now return a const reference instead of building a fresh string, and become const. ReadSlot and GxSeqSave::SaveToSlot should bind it by reference. The folder.empty() guard stays, because an unset save folder is still a real state. Only the missing-state case disappears. PlaceNewMarker keeps its marker null check but drops the config check. Its arithmetic is unchanged: last is m_LastGameDataFileNum minus 1, and the marker hides when last is negative, the page doesn't match, or the slot at that position doesn't exist. In ReadSlot the slot-cleared branch becomes a plain m_Loading test plus an equality check against Settings().m_LastGameDataFileNum, which is then reset to -1.

GxPlaySystemSound now takes the user config alongside the system config. PlayButtonSound therefore passes Game().State().config, matching the title screen's call. I could use Settings() there, but I'll spell it out the same way the other sequences do. I still need to check that every construction site of GxSeqSave and the load sequence supplies the game, and that the header declares the new signature, the const SaveFolder and Settings(). Whatever registers these sequences probably owns the GxGame and will have to pass it through.

One behavioural edge remains. Previously, with no scene content, Add and Release were skipped. Now a game without scene content would be a programming error rather than a no-op. That is acceptable if GxGame guarantees SceneContent() is always valid, and I'll verify it does. The image-set Add in OnSequenceStart and the Release in OnSequenceEnd must stay paired.

For tests, I'd build a GxGame with a known state and check the following. Pressing a page button such as b03 sets m_GameDataPage to 2 and CurrentPage reflects it. In loading mode, reading a missing slot equal to m_LastGameDataFileNum resets that field to -1. An empty saveFolder makes ReadSlot return without touching widgets. Sequence start and end leave the image-set pool's reference count balanced.